When the calibration or user parameters are stored to the supply and the write's reply is lost or garbled, the window reports a write error right away. The write itself may still have reached the supply and taken effect. The operator is then told something failed when it did not, and may write again or doubt the device. A store should be reported as failed only when the supply really does not hold the values that were sent.

Today StoreCalibration and StoreUserParams copy the writable fields out of the page's spin boxes into a record. They send it with SetCalibration or SetUserParams and call ShowWriteFailure whenever the result is not GoodReply. A missing acknowledgement looks the same as a rejected write, so a noisy link gives false alarms even when the supply took the values.

I'll keep the fast path: a GoodReply returns at once. If the write does not come back good, I read the record back once with GetCalibration or GetUserParams in read access. I compare only the fields marked writable in CalibrationFields or UserParamFields, because the read-only fields were never taken from the form and may differ for good reasons. The same field table already drives the form copy, so a small template over the field table keeps both record kinds in step, with two thin overloads so the call sites stay plain. I'm not retrying the write blindly, because that could repeat a write that already worked. If the read-back fails, I still report the write failure: we can't confirm it, and that is the honest answer. ShowWriteFailure already stays quiet when portLost is set, so a dropped port still gives only the loss message.

Tests should pin down three cases. A virtual supply that applies the write but drops its reply gives no error. One that rejects the write or holds different writable values gives the error. A failed read-back after a lost acknowledgement also gives the error.